The syntax checker window cannot be dismissed from the keyboard the way the other tool windows can. Screen readers also announce its rule-text editor and its message list with no label. Keyboard users should be able to close it, and assistive technology should name both views.

At the moment the SyntaxChecker constructor only calls windowDidLoad(). That method creates m_editView as a QPlainTextEdit and m_messageView as a QListWidget. Each gets an object name and some display settings, but neither gets an accessible name. As a result, a screen reader hears an unnamed text area and an unnamed list. Nothing installs close keys on the window either. The packet tester, monitor and log windows are getting the shared installCloseKeys helper from widgets/ViewExtensions.h, and I'd rather reuse it here than write a one-off keyPressEvent. That keeps close behaviour the same in every window.

I call installCloseKeys(*this) in the constructor before windowDidLoad(), which matches the order used in the packet tester. The accessible names "Rule text" and "Messages" go through tr(), so they can be translated. The object names do not change. That matters because anything that looks up "editView" or "messageView" by name should keep working. A test should check that both views expose these accessible names and that the close shortcut hides or closes the window. It should also check that the shortcut still works when the plain text edit has focus, in case the editor swallows the key.